Quantifying a block of pixels gives results that depend on how the map is split: each pixel's matrix iterations start from the previous pixel's result, so tiling or worker assignment changes the output. Every pixel should start from the same composition (for example, the map's mean), settable by C API users too.

Today quantifyBlock keeps a `previous` vector. Each pixel's QuantifyOptions::start is set to the fractions that the last analysed pixel in the block ended at. Iterations stop at a tolerance, so the result depends on where they started. That makes a pixel's values depend on which pixels came before it in its tile. With different tiling or threading, the same pixel can come out slightly different. I'll drop the carried state and pass one optional start span, defaulted to empty so the usual start still applies. Every pixel then begins identically. This keeps some of the speed-up when the start is near, such as the map's mean, and makes results reproducible. Resetting per pixel with no start at all would also be reproducible, but it loses that speed-up.

The C API needs a variant that takes `start` as doubles, one per analyte. A null pointer keeps the usual start. Values outside 0 to 1 are rejected with ASSAY_INVALID_ARGUMENT, and the check is written so that NaN fails too. The old entry point forwards with null. The API version comment needs updating. The test should quantify from a given mean and check each pixel still agrees with the same pixel quantified alone, within the tolerance.